On a large installation, `patchtool verify` gives no sign of progress on a terminal and looks hung until it prints its summary. It should show how many records have been checked so far. When its output goes to a script rather than a tty, that output must stay exactly as it is now.

Today TerminalProgress only knows byte progress. show_bytes draws "what [bar] done of total MiB" when stderr is a tty, and draw, finish and the header cover the tty line. Verify counts records, not bytes, so I want a sibling, show_count. It draws the same bar but with plain "done of total" numbers, and only when tty_ is set. Off a tty it prints nothing, so scripts reading verify's stdout see no change. I am not faking bytes through show_bytes, because the MiB suffix would be wrong. The header comment also needs correcting: the plain per-entry lines apply only to apply, while build and verify stay silent off a tty.

In cmd_verify I create the progress on stderr and call show_count before each record with the count checked so far. Problem lines go to stdout, so before printing one I call finish so it lands below the redrawn line instead of inside it. After the loop I call finish again before the summary. A test should check that show_count writes nothing when the stream is not a tty, and that verify's stdout, meaning problem lines and the summary, does not change.